The App struct mixes presentation state (the displayed settings snapshot, the theme, and whether thinking is hidden) in with everything else at the top level. That makes it hard to tell which fields only shape what the user sees and which drive behaviour. We want those display-only fields grouped under a single view member on App, and every reader and writer updated to match. Login, logout, model switching, theme selection, the settings menu and the editor indent must behave exactly as before. The tests should keep passing against the new layout.

Today App exposes settings, theme and hideThinking as direct members. Code throughout the interactive layer reaches into them. switchModelByIndex and cycleModel read app.settings->models. editorIndent reads editorPaddingX. selectedSettingsDescription reads the models for the thinking submenu. publishFacts copies savedThinkingLevel from the menu values into the shown models. The theme command loads into app.theme and reports currentName. I want all of that display state to live under app.view, so that app.settings becomes app.view.settings, and likewise for theme and hideThinking. This is a pure move with no change in behaviour.

Grouping the fields under a member is cleaner than adding comments or renaming each field with a prefix. It gives one place to pass or lock presentation state, and it keeps the field names unchanged inside the group. The cost is a mechanical edit at every access site. The compiler will flag any I miss, so nothing can silently keep using a stale field. I need to keep the uiLock guard around the models read in switchModelByIndex exactly as it is. A login may grow the list while a switch reads it, and moving the field does not change that.

In this login/logout test file, the fixture assigns a ViewSettings into ia.app.settings. The assertions check the models count after a login adds the catalog's Anthropic models, check that a rejected auth file leaves the count at 2, and check the per-model apiKey after logout. All of these just need to point at ia.app.view.settings. The expectations themselves stay the same, because the tests should pin down that behaviour is unchanged. The selector, scoped-model, theme and model-switch tests need the same update, and any other file that touches these fields probably does too.